The dictionary registry decides what is idle by timestamps, so every call on a dictionary that needs its files has to read the clock. We want a cheaper way to spot dictionaries nobody has used lately, one that keeps the files of unused dictionaries from staying open.

Today each TDictionary stores a steady_clock time point whenever a call needs the files, exposed through LastUse(). ReleaseIdle takes an idle duration (five minutes by default) and releases every open object that nobody else holds or whose now - LastUse() has reached that duration. Reading the clock on every use is probably a real cost on the lookup path, which is already being trimmed elsewhere. I will replace the time point with a plain counter on TDictionary and let the caller's schedule supply the period. An object whose count has not moved since the previous ReleaseIdle counts as idle. This is simpler than keeping a clock and only sampling it cheaply.

In the registry, each entry keeps the object together with the count it had at the last ReleaseIdle. That count is refreshed for every entry, closed ones included, so a reopened object starts fresh. A newly made entry starts at zero. It is released at the first call if it is open and either unused or held only by the registry.

Get, Find, Prune and OpenCount need to go through the entry's object. The header trades <chrono> for <cstdint>. Any caller that passes a duration needs a look.

Tests should pin down three things. An object used between two calls survives. An untouched one is released. An object released while held opens again on its next use.